A new game started from the command line (--new-game) and the new game menu do not agree on which saved "Difficulty" they accept. The menu can end up selecting a level a person should not play at, such as the computer players' own "CPU" level. --new-game accepts any level the world holds, including "CPU". Both paths should refuse the same preferences so a person never starts at the computers' level.

Today NewGameChoice::Read looks up a non-empty "Difficulty" preference with world.FindDifficulty. It refuses only when the world lacks that name, with the message that the difficulty "is not in the world". So "CPU", the level every computer player takes, passes as a valid choice. The menu has the same gap in two places. TakeChoice resolves its selected name through FindDifficulty. Restore calls SelectByName on the preference. The existing menu test expects "Squire" to stay selected when the preference names the computer's level, which is probably a leftover selection rather than a refusal. I want one rule that both paths share, not two copies of a "not CPU" check.

My plan is a static NewGameChoice::PlayableLevel(world, key). It returns the world's level unless the key is null, the world lacks it, or it is the same level FindDifficulty gives for "CPU". That name lives in one constant. Read uses PlayableLevel for a named level, and its refusal now says the difficulty is not one a person plays at. An empty preference still falls back to the first level. The menu's TakeChoice calls PlayableLevel. Restore clears the selection when the list lacks the item or the level is not playable, so start stays disabled and the saved preference is left untouched. The header comment should say the computers' level is refused too. A test should run each bad and good preference through both the menu and Read and check they agree, including "CPU" and a missing level.